A hand-edited configuration file can restore NetWare values that the NetWare and Bindery pages would never accept. Examples are a print-server name that is too long, a queue scan time outside its range, or printer and form numbers above 255. Those values then get sent to the unit on OK. A restore should refuse any value the pages refuse, leave the unit's own value in place, and report that some values did not restore.

Right now CNetWareConfig::LoadFromFile loads the port section through m_ports.LoadFromFileId and the general section through m_netWare.LoadFromFileId. Neither load checks anything, so whatever the file holds becomes the value to send. The pages do have limits. OnKillActive refuses a scan time outside 1–255, and printer and form numbers outside 0–255. The Bindery model caps names at 47. But these are literals spread across the page code. The TCP/IP page model is getting per-variable file rules on its group, and I'll do the same here. Before loading, I attach MaxOctets and Range rules to the NetWare group and to each port group that GetPortGroup returns, skipping null ports.

To stop the page limits and the file rules from drifting apart, the numbers move into CNetWareConfig constants. InByte, the scan-time check, and the Bindery kMaxName then use those constants. A test writes the first values out of range and the last values in range to a file, and restores it. It checks that the bad set gives the "did not restore" result, sends none of those values, and keeps the unit's values. It checks that the good set goes through.